The desktop progress window shows only the file being worked on and a line of process text, so a long operation such as the star search over a big image gives no sense of how far along it is or how long remains. Users stare at a static dialog and cannot tell a slow run from a stuck one, or decide whether to wait or cancel. When an operation can report how far it has got, the window should show a percentage bar and, once there is enough to go on, an estimate of the time left. Operations that report nothing should look as they do today.

Right now ProgresoVentana::Abrir builds a grid with the file label and the read-only process field in the top rows. When a log is wanted, the log pane sits in row 3 and the Guardar button in row 4, with the cancel button beside it. Without a log, the cancel button goes in row 3. The window only reacts to TextoArchivo, TextoProceso and Cancelado, so nothing in it can show a fraction done. The base Progreso interface gains an Avance(double) hook, which the star search now calls once per row. The desktop window has to override it and actually draw something.

I'll add a QProgressBar and a QLabel for the time left, spanning both columns in rows 3 and 4. Everything below them moves down two rows: the log to 5, Guardar to 6, and the cancel button to 6 or 5. The bar starts hidden and only shows on the first Avance call, so windows for operations that never report look as before apart from an empty label. I'll give the bar a range of kPasosBarra (1000) rather than 100 so slow rows still move it smoothly, and use a "%p %" format. A QElapsedTimer started when the window opens gives the pace. Destruye must null barra_ and restante_ along with the other widget pointers, because the dialog is deleted later and a stray Avance call would otherwise touch freed widgets.

In Avance I return early when in silent mode, when there is no dialog, or when the fraction is not at least zero. Writing the test as !(fraction >= 0) also throws away NaN. Values above one are clamped. The estimate is elapsed × (1 − f) / f, rounded up to whole seconds and printed as m:ss through Mensaje(12420, ...). I skip it when f is zero, to avoid dividing by zero, and during the first kSegundosSinEstimar (half a second), when the pace is only noise. I considered a smoothed rate, but a plain average since the window opened is honest enough for a uniform per-row scan and is far simpler.

Pumping events on every Avance is a concern. The star search used to call Cancelado on every pixel, and the desktop window processes events each time it is asked. So the search will throttle those questions separately, to about one every 40 ms. Avance itself is called once per row, which should be cheap enough. I still need to check whether Avance should also process events so that the bar repaints when no Cancelado call comes soon.

Tests should check four things. The bar stays hidden until Avance is called. A fraction of 0.5 puts the bar at 500, and values above one clamp to 1000. NaN and negative values are ignored. The time-left label stays empty before the threshold and shows the right m:ss once the threshold has passed. A test should also confirm that the cancel and Guardar buttons still work in their new rows, and that Avance after Destruye does nothing.